When the program starts, the main window gives no sign that invoices are overdue. The user only finds out by opening the invoice journal of each year and checking by hand. The window should show a short line at start-up that names the overdue invoices across all years, so missed payments get noticed.

Today the main window header declares labels such as Label6 to Label8 and Label4, plus Form_Load for the start-up sequence, but nothing reports payment state. Overdue invoices only show up in the invoice book view, which is being extended elsewhere with open and overdue filters and columns. I want a small label in Form1 and a method that fills it. The method reads the journals of every year folder, works out the open items, and sets a one-line hint that is empty when nothing is overdue.

Reading every year's journal could be slow, so I will not run it inside Form_Load itself. I will queue it with a zero-delay timer so the window paints first. The label starts hidden and becomes visible only when the text is non-empty. It also gets an accessible name and description. The helpers for collecting document states, open items and the hint text probably live in offeneposten.h. A test should check that the hint text is empty when nothing is due. It should also check that an invoice past its due date on the reference day is counted and one due that day is not.